The header comment of the shared engine routines says "the documentation's position i (1..n)". That wording leaves readers unsure which documentation is meant. It should say plainly that this is the 1-based position users and help texts count, mapped to the zero-based element [i - 1]. That way the indexing convention is clear to anyone reading the code.

The top-of-file comment explains that arrays are zero-based spans. It says the documentation's position i, running 1..n, is element [i - 1], and that n is the span's size. The phrase "the documentation's" is vague. It does not say whose counting is 1-based, and a reader could take it to mean some external spec rather than the positions users type and the help texts describe. I'm rewording that sentence to say that position i of a data array, as users and help texts count it, is element [i - 1].

The rest of the comment stays the same in substance and only reflows: single precision, float rounding after every addition, and the -ffp-contract=off note. This is a comment-only edit, so no behaviour changes and there is nothing for a test to pin down. Other comments in the project that use the same "documentation's position" phrasing probably deserve a look for consistency.